The work-tiles demo screenshot tool only captures the container (tile) view of the racks after they have been told to charge, register, download and tune. We also need a capture of the same stations shown on the table page, so both views can be reviewed side by side.

Right now the demo starts four racks doing different jobs, waits briefly, then grabs the work window and saves container.png into the output folder. It prints whether the save worked, then closes the work and login windows. Nothing ever switches to the table view, so I can't check that the table shows the same station states. I'll also update the header comment so it lists both images the tool writes.

The simplest fix is to reuse the live window instead of building a second scenario. After the container grab, I'll set pc_ShowMode's current widget to ts_Table and grab again. The table is probably filled in by the periodic poll, not right when the page is shown, so a short wait like the existing 100 ms might capture an empty or stale table. I'll wait 1500 ms so the next poll can refresh it, though that interval still needs checking against the poll rate. The save result gets printed the same way as container.png. The check is that table.png exists and shows the rack states.